The settings interface names its profile read and write methods GetProfileString and WriteProfileString. On Windows, windows.h macros rename these to their A/W variants. Every file including windows.h has to #undef them, which is fragile. The methods need names that don't clash with the Windows API.

The abstract settings platform declares GetProfileString and WriteProfileString as pure virtual members. windows.h defines macros with those names that expand to the A or W profile functions. So in any translation unit that pulls in windows.h, the member names get silently rewritten. The Win32 implementation works around this by undefining both macros right after including windows.h. That only protects that one file. Any other file that sees both windows.h and this header could end up declaring or calling a differently named member, with confusing link or override errors. I could spread the #undef further, but that breaks code elsewhere that expects the real Windows macros.

Renaming the two members to ReadProfileValue and WriteProfileValue removes the clash at its source, and the Win32 #undef lines can go. The signatures and documented behaviour stay the same, including the 127-character limit on reads and the false return when nothing is written. What else has to change: both overrides (Linux and Win32), ModeSettings' read, default-write and save paths, and the test helpers and table tests. I should search the project for any remaining callers. The existing tests should keep pinning the same results: the read value for each case, the file bytes after writing "1", and a missing file returning the default and being created with "[SYS]\r\nControl Mode=0\r\n".